A PDF render worker processes its queue in order, but it does not check which document revision a job was made for. A record or raster job created before an update can reach the worker after that update and be served from the new bytes. The result then looks valid while mixing old commands or page state with the new drawing. The worker should serve each job only at the revision it was made for. A record queued behind an update should draw the new revision. A job from an older revision that arrives after the update should be refused with a failure whose reason mentions the revision, so stale output never reaches the screen.

The worker thread takes jobs from its queue one at a time. Those jobs are record, raster and update, and each job carries a revision number. Replies go to a shared inbox keyed by job id. The opening of the document also shows up as an updated reply under id 0. As far as I can tell, the revision field is not compared against the worker's current document before a record or raster job runs. So when revision 1 replaces revision 0 in the middle of the queue, a revision-0 record that arrives afterwards is drawn from the revision-1 bytes. Its reply still looks like an ordinary recorded result. A revision-0 raster would likewise replay old commands into the new context.

I want the check inside the worker, at the moment a job is taken. The worker is the only place that knows which revision it actually holds. Filtering by revision only when replies are read back, or tracking revisions purely on the submitting side, looks possible from the pipeline's structure. But either way the worker would still do the wrong work, and a reply drawn from the wrong bytes could get through. A refused job should come back with the failed reply kind and a reason that contains the word "revision". That lets callers tell stale work apart from a real rendering failure, and lets a test match on it. I still need to check how the pipeline reacts to failed replies today. A stale refusal probably should not be treated as a broken worker that needs replacing, the way a failed update is.

The edge cases come from ordering. A record submitted before the update, with its revision left at the default (probably 0), should still be served at revision 0 because it comes first in the queue. A record stamped revision 1 and queued after the update must draw the new revision. A revision-0 record arriving after the update must fail. Raster jobs need the same rule. A raster of the revision-1 commands should produce the new drawing. A raster built from the revision-0 commands but arriving after the update should fail and not draw anything.

The test drives a single worker directly through its inbox rather than going through the whole pipeline, so the ordering is deterministic. First it submits a record, an update to revision 1 with the changed page, a revision-1 record, and a late revision-0 record. It pumps until reply 4 arrives and then checks the kind of every reply, plus the reason text for the stale one. In a second round it rasters both recorded command sets. The revision-1 raster must come back rastered, and its image is compared with the page's new drawing using the existing drawing check at half the page's size. The stale raster must fail.

Beyond the worker itself, the code that builds jobs probably needs to stamp the current revision on every record and raster. Otherwise legitimate jobs would be refused after the first update. That still needs a look in the pipeline code.